The pixel readout only knows the original YV12, UYVY and Planar422 layouts. Now that clips can also be nv12, yuyv422, yuv444p, grey and the like, hovering a pixel must report the U and V samples that the colour conversion actually used. Otherwise the readout shows values that do not match the picture.

The readout probably picks its chroma index by halving: x/2 across a row of 176, and y/2 for 4:2:0 or y for 4:2:2. That holds for YV12 (4, 2) and (5, 3) both landing on 178, for UYVY rows and for Planar422. The new layouts are split into the same Y, U and V planes the view already keeps. So the index depends on the shape of those planes, not on the byte order in the file. Semi-planar nv12 has YV12's shape. Packed yuyv422 has UYVY's shape. yuv444p has full-resolution chroma. Grey keeps U and V as a single row of 128 samples, 352 wide. I would rather map each format to its plane shape once than add a case for every byte order.

The edge cases are 4:4:4 and grey. For 4:4:4 the index is y*352+x, and the last pixel must be 352*288-1. For grey only x counts, so the last pixel reads 351 and not a far-off index. The test should pin these down: nv12 (5, 3) gives 178, yuyv422 (5, 3) gives 530, yuv444p gives its own sample, and grey gives x. I also need to check that the readout code derives its index from the format in this way.